The page-count tests repeat themselves. Five tests each declare their own case struct (name, bytes, expected pages) and their own loop that calls estimatePDFPageCountOf and checks the result. Two of those loops also treat zero pages as "refused" and check the too-many-pages message, and they do not check it the same way. A change to how cases are checked, or to that message, has to be made in several places. One shared way to state and check these cases is wanted, with every test keeping the same cases and expectations. A few overlong lines also need rewrapping.

Today each of Heuristic, NoMoreThanTheMergeListTakesFromOneFile, EachObjectNumberCountsByItsLastDefinition, SavesAgainInPlaceNeedNoMoreMemoryThanTheLimit and EachObjectStreamCountsOnce builds a local array of cases and loops over it. Three loops only assert that a value comes back and that it equals the expected count. Two also read a count of 0 as "refused": they assert that no value comes back and compare the error message. One of them compares against the literal text "Sahifalar soni juda ko‘p. Bitta PDF uchun 99999 tagacha sahifali fayl tanlang.", and the other compares against tooManyPDFPagesMessage. So the same rule is written five times, and not quite the same way each time.

I want one case type, CountCase, at file scope, and one checker, expectCounts, that takes a vector of cases. Each test then passes a braced list straight to it. The checker uses the richer of the two loop forms. A nonzero count means the result must have a value equal to it. Zero means it must be refused with the too-many-pages message. The comment on the struct states this rule once, instead of an inline note in two structs.

Another route the code suggests is a parameterized test with value parameters. That would scatter each group of cases away from the test that gives them meaning, and would need names for every instantiation. A plain helper keeps each test's cases where they are, and keeps the failure output the same as now: the case name, plus the error message or the unexpected count.

Merging the two loop forms changes the meaning of 0 for the three tests that never used it. I need to check that none of their cases expect zero pages. Going through them, every count is at least 1. The "nothing visible" case gives 1, and the smallest counts elsewhere are 1 as well. So nothing is reread as a refusal. Using ASSERT inside the helper's loop still stops at the first hard failure. That is the same as the loops it replaces, since ASSERT returns from the enclosing void function.

For the message I have to pick one form. I plan to write the literal string in the helper, as the merge-list test does now. The test that used tooManyPDFPagesMessage probably checks the same text, but I should confirm that the constant matches the literal before dropping its use. Otherwise that test's expectation would quietly change. Pinning the literal text has one benefit: a change to the user-facing wording has to show up in the test.

No case, byte string or expected count changes. The tests should keep exercising exactly what they did: the heuristic counts, the limit at maxPDFPageCount and one page past it, redefinitions by object number, bounded memory under many saves, and object streams counted once. The only other edits are rewraps of lines that run too long. One is the repeated(...) expression in the saves-again test. The other is the long ObjStm string in the fuzz target, which is split across two lines with the same content.